A packed show can carry its own font alongside the opening or backdrop picture, but the show ignores it, so the picture is drawn in the VGA's own glyphs. That makes art built for a custom font come out wrong. Each picture should show in its own font while it is on screen. When the next picture has no font of its own, the show should go back to the standard glyphs.

Today run_show sets the palette and blinking for the opening, draws it with show_crunched_screen, fades out, clears the console, adjusts blinking for the backdrop and draws that. Fonts play no part, even though an opening or backdrop piece can carry a `font` buffer. So before drawing the opening, if it is present and has a non-empty font, I load it with bios_load_user_font. For the backdrop there are three cases. If the backdrop carries a font, I load that. If it carries none but the opening did, I restore the ROM font with bios_load_rom_font so the opening's glyphs don't bleed into it. If neither carries one, I leave the font alone. Restoring the ROM font every time would also work, but it is a needless BIOS call in the common case.

The emulated screen has to expose the loaded font in captured frames, and setting a mode resets it, which the other changes cover. The test packs a checker font for the opening and checks three things: the opening frame carries exactly those bytes, the renderer draws the checker with the cell's foreground and background colours, and the credits frame and final frame have no font.